When a picture cannot be opened, the message the user sees often carries the decoder's own English words. A text file named as a JPEG shows something like "Not a JPEG file: starts with 0x67 0x61". JPEG failures also show the library's message and its error number. Users should instead get a short Korean sentence that says what kind of failure it is: no file, a disk fault, not a picture, a damaged file, an unsupported format, too large, or out of memory. The codec's original text should still be kept for tests and diagnostics.

Today TLoadResult carries Ok, Format and Error beside the picture's size and flags. LoadPictureFromMemory copies e.what() from any other std::exception into Error and then wraps it through ForTheUser in a generic Korean sentence that still holds the library text. For a memory shortage it writes a fixed Korean sentence. TJpegDecodeReport keeps the library's Text, and EIJLError builds its message from the stage, the file, that text and the JPEG error code. Nothing records what kind of failure happened, so callers cannot tell a wrong file apart from a broken one, and the English text reaches the user.

I want a failure kind, kept apart from the words. TLoadResult gets a Failure field, Error becomes the Korean sentence only, and a new Detail field keeps the codec's text and is never shown. The kinds and their wording belong in a shared header so both the loader and EIJLError can use them. The report also gets a Failure field. ThrowJpegDecodeFailure throws std::bad_alloc on a shortage, because callers already report that case, and otherwise passes the kind to EIJLError.

A reader that refuses without naming a kind counts as Damaged. There is one edge case. A file whose leading bytes do not match the format its name claims is NotAPicture, not Damaged. TGA and WBMP have no signature to check, and RAW files are known by their names, so they stay Damaged. The LoadPicture messages for a missing or unreadable file should come from the same wording, with the file name appended.

The tests should build files that fail in each way: text named .jpg, .png or .tif, a TIFF cut short, and a PNG whose header claims 30000 x 30000. Each test checks the kind, checks how the sentence begins, and checks that the sentence holds no run of two Latin lowercase letters.